The two layered-rock pile windows, TZKW_FRM_GDJC1 and TZKW_FRM_GZZJ2, each rebuild their optimisation page from a list of individual controls every time the description is made. That list covers the section combo, the two size edits, the layer-count combo, three mode combos, the layer grid and a reset callback. The run's steps are then hung on the description rather than on the window's own calculator steps. The windows now hold their section inputs and rock layers as grouped inputs. The shared page should work from those and be described once per window type. Every window should keep the same option rows, defaults, result columns, file output and take-back behaviour.

Today optimisationDescription sets the widths itself and builds a LayeredRockPage. That page is a struct of references to cbb_jmlx, cbe_dd, cbe_tyzd, cbb_yanchengshu, the three mode combos, StringGrid_QB2, and a std::function that calls resetResults. It then asks LayeredRockSections for the enumeration, installs the run, columns, sort and take-back through InstallLayeredRockPage, and fills d.options from LayeredRockOptionRows. writeRow separately keeps a static LayeredRockRowWriter, which is told by a bare bool whether a total column exists. So the same page facts are spread across three calls and a writer. The page is also tied to one form instance through references and a captured lambda, which is why it cannot be built once.

I want the page to hold only what is fixed per window type: the rows in kRows, the grade words, note and index range, and the headers. Then it can be a function-local static in the anonymous namespace; the row writer is already a function-local static, inside writeRow. It will hand out description(), and it will take the form's inputs as an argument to each step. Those inputs become a small bundle: the form's section group, its rock layer grid, and the strength, coefficient and basis combos. The window then overrides startRun, assign and takeBack of OptimisationCalculator and forwards each to the page.

This keeps each window's calculator steps in one place next to calculateCombination and writeRow. I prefer it to reworking InstallLayeredRockPage to accept the grouped inputs. That would keep closures over a form reference inside the description, plus the separate reset callback.

The reset becomes explicit. takeBack fills the inputs through the page and then calls resetResults, as the old lambda did. startRun ignores its switches, which matches the old wiring as far as I can tell, but I should check that nothing in the run read them. The bool given to the old writer is now implied by the headers. GZZJ2 names a "Qrk(kN)" column, while GDJC1 passes an empty total header and weatheringShown false. GDJC1 also has no weathering row, marked -1 in kRows, so its weathering column must never appear. The page has to derive both facts from these inputs. d.calculator must still be set, and the screenings and file layout stay in each window. The shared header loses its <functional> include and gains the section group and rock layer grid includes. Any other users of the removed free functions still need a look.

Tests should pin down several things. Each window's description has the same option rows as before: grade 1 to 5 with 0.40 to 0.80 for GDJC1, and grade 1 to 3 with 0.46 to 0.66 for GZZJ2. assign writes a combination into the section group and the grid's first layer. A result row has the same cells, including the total column only where GZZJ2 has one. Take-back restores the section, the modes and the first layer row and clears results. Two instances of the same window should both run correctly against the single static page.